The icon lookup picks its platform-specific behaviour with compile-time preprocessor branches. Only the branch for the build's own platform gets compiled, so the other branches go unchecked until someone builds on that system. The packaged resource folder (../Resources on macOS, beside the program on Windows, ../share/tessoran elsewhere) and the icon-name suffix test should keep behaving as they do today. The difference is that all of this code should compile on every platform. Suffix matching should follow the same case rules the rest of the file-system code uses, not a separate local rule.

Right now packaged_resource_dir chooses its directory with #if Q_OS_MACOS / Q_OS_WIN / #else. That gives "../Resources" beside the executable on macOS, an empty string on Windows (the icons sit next to the program), and "../share/tessoran" otherwise. name_has_suffix is also split by #if: it compares case-insensitively on Windows and case-sensitively elsewhere. I'm replacing the directory choice with a runtime switch on QOperatingSystemVersion::currentType(), keeping the same three outcomes. The Windows case leaves dir empty, so the existing isEmpty/isDir guard still returns an empty QString there.

For the suffix check I don't want to keep a second copy of the case rule. The engine already decides how names compare through engine::fs::comparison_form in native_rules.h. I'll run both the name and the extension through it and test endsWith. That way icon lookup follows the same folding as everything else. I still need to confirm that comparison_form folds case only on Windows and doesn't change string lengths in a way that could break a suffix match. The window-icon code in the app needs the same change from #if Q_OS_WIN to a runtime check, with the non-Windows path returning early. A test should pin down that a ".ICO" name matches ".ico" on Windows but not elsewhere. It should also check that the resource directory resolves per platform and comes back empty when the folder is missing.